When the grid is asked to bring a row into view, the row can still end up partly or wholly off screen. Rows are measured only as they are painted, and a row often grows over several paints. The grid corrects the view once and then forgets the row. The grid should keep that row fully in view until its rows stop growing or the user scrolls somewhere else. Owner-drawn grids and subclasses should also be able to draw the standard header-cell look, check whether a column and row name a real cell, and decide for themselves whether Tab stays in the grid.

Today MakeRowVisible scrolls with SetTopRow, either to the row or to firstTopRowShowing(row). It then stores the row in iKeepVisibleRow so that paintEvent looks again once painting has measured new heights. In paintEvent, when bHeightChangedInPaint is set, the grid reads iKeepVisibleRow, clears it right away, and scrolls once if the row is not fully visible. That single re-check is the weakness. Once the view moves, rows that were never painted come into view. They get measured on the next paint and may push the target row down again, but by then nothing remembers which row was wanted.

The fix is to keep following the row for as long as painting keeps changing heights. In paintEvent I will leave iKeepVisibleRow set while the row is still valid, meaning at least iFixedRows, below iRowCount and at or below iTopRow. I will scroll only if the row is not fully visible, and clear the value only when the row has become invalid. A paint that measures nothing new never enters that block, so the value stays but does nothing until some later re-measure.

Following forever would fight the user. I need a clear point where the grid lets go, and the natural one is a scroll the grid did not make itself. scrollContentsBy is where every scroll ends up: scrollbar drags, the wheel and keyboard paging all pass through it. So I will add a bOwnScroll flag. It is set with a QScopedValueRollback around the SetTopRow calls in MakeRowVisible and around the whole re-layout block in paintEvent, including the scroll that keeps an at-end view at the end. When scrollContentsBy changes iTopRow while bOwnScroll is false, it drops iKeepVisibleRow.

Clearing the value inside SetTopRow instead would not work, because the grid's own calls go through it too. The rollback guard keeps the flag correct on every return path. One point needs care. MakeRowVisible must store the new row after its own scroll, as it does now, so an older target gets replaced and not carried along. This relies on SetTopRow reaching scrollContentsBy synchronously through the scrollbar, which I believe holds but should confirm.

The other pieces are small. The bounds test repeated in Cell, SetCell and CellRect becomes a public inline IsCell, which owners can use too. The raised-panel drawing of fixed cells moves into a static DrawRaisedCell that takes the fill brush and palette, so an onDrawCell hook can draw headers that match the built-in ones; DrawCell will call it with the button brush. The goTabs checks in event() and keyPressEvent go through a protected virtual TakesTabKey, whose default still tests goTabs. That lets a subclass keep Tab in the grid by its own rule without toggling options. The header gains the declarations and the new member, and the comment on iKeepVisibleRow needs rewording.

A test should build a grid whose rows grow when painted, call MakeRowVisible on a distant row, and paint repeatedly. The row must be fully visible at the end, even when a second or third paint grows rows above it. After that, moving the scrollbar by hand and forcing another height change must leave the view where the user put it. A row above iTopRow or beyond iRowCount must clear the target. Tests should also check that Tab handling follows a TakesTabKey override, that IsCell rejects negative indexes and indexes equal to the counts, and that fixed cells look the same as before.